The dictionary-making stages reach their settings, the catalogue and the message box through process-wide globals. These are Settings::instance(), Catalogue::instance() and presenter(). Because of this they cannot be run against a test workspace or a second configuration, and any test has to mutate global state. I want the sort, merge and write stages, and the makeDictionary flow that drives them, to work on whatever settings, catalogue and prompter the caller supplies. Their behaviour should be unchanged. This would make them testable in isolation and free of hidden singletons.

Today SortRunsStage takes only an input name and an optional LineFilter. It builds run file paths from runFilePattern() and runFileBase() with Settings::instance().tempPath. When no valid words are found it reports through presenter().ask. Its destructor deletes leftover runs via the global pattern. MergeRunsStage does the same with runFilePattern() in both work() and its destructor. WriteDictionaryStage takes its consulted dictionaries from the catalogue on the caller's thread, and that catalogue is probably the singleton too. Every one of these is a hidden dependency.

I'll give SortRunsStage and WriteDictionaryStage a Workspace by value, stored as a member. Workspace, from the dictionary workspace header, carries settings, catalogue and prompter, so the stages can reach all three. MergeRunsStage only needs the temp-path and run pattern, so it gets just a const Settings& and keeps a reference. MergeWork's constructor has to accept the settings as well. Passing the whole Workspace there would widen its dependencies for no gain. Storing a reference means the Settings must outlive the stage. The stages are stack objects inside makeDictionary, so that holds. Workspace itself is copied, so it must be cheap, probably a bundle of references.

Several things have to change with this. runFilePattern and runFileBase must take settings. makeDictionary gains a Workspace parameter and must thread it through onlyCopyRunning, checkDictionaryName, dictionaryPathFor and dictionaryExists. uniqueWordsPossible and WordChange follow the same pattern, and all callers need updating. Tests should construct a Workspace with a temporary settings directory and a recording prompter. They should check that run files land in that temp path and are deleted afterward. They should check that an all-filtered input asks the prompter once and yields result 0. They should also check that the merge removes both the runs and, on failure, the merged file.